The scoped Windows handle wrapper needs a few more things. Handle-returning APIs that fill an out-parameter can't write into a wrapper directly, so callers juggle raw handles first. A mapped view can only be held as an untyped const pointer, which forces casts to read the record inside it. Calling the ownership-giving-up method and ignoring its result silently leaks the handle. Closing a handle should still leave the caller's last error intact, consistent with the rest of the codebase.

Today Scoped<Traits> owns a handle, with get, release and reset. reset saves GetLastError by hand, closes through Traits::close and then restores it with SetLastError. Elsewhere the same save-and-restore pattern is moving into a shared PreserveLastError guard from base/last_error.h, and reporting code like catalogueText and reportError now uses it. I'll switch reset to that guard so the intent reads the same everywhere. The behaviour stays the same: the error is kept across the close only when there is a live handle.

For APIs that return a handle through an out-parameter, I'll add put(). It first calls reset() so any handle already held is closed instead of leaked, then returns &h_ so the API writes straight into the slot. It has to reset before handing out the pointer, because the callee overwrites h_ and the old handle would otherwise be lost. release gets [[nodiscard]], since dropping its result is always a leak. Any current callers that ignore it will now warn, so they probably need a look.

For mapped views I'll add TypedViewTraits<Record>, whose Handle is Record* and which unmaps on close, plus a UniqueTypedView<Record> alias. That lets a view be held as the record it maps, with no casts. The existing const-void* MappedViewTraits stays for untyped use. Tests should check that put() closes a prior handle, that an error set before reset survives the close, and that a typed view unmaps when it goes out of scope.